In the crash reporter tests, the per-test cleanup resets the backend while the shared network manager still holds kept-alive connections to the test server. The server then stops late or waits on open connections. Teardown should leave the server free to stop at once.

Today the cleanup slot shuts the crash reporter down, resets the Navigator, and then resets m_backend, which probably owns the local test server. Crash reports are sent through ApiClient's single shared QNetworkAccessManager. That manager keeps HTTP connections alive between requests, so when the backend goes away there may still be idle sockets pointing at it. Stopping the server can then stall until those sockets time out, or a stale connection can carry over into the next test.

The fix is to call clearConnectionCache on ApiClient::network() right before resetting the backend. I considered deleting or replacing the manager. That would reach into the client's ownership and might break other users of the singleton. Clearing the cache leaves the manager itself in place and just drops the pooled connections. The test file needs the QNetworkAccessManager and api_client.h includes. I should check that ApiClient::network() really exposes that shared manager, and that the reporter uses it rather than building its own. If it builds its own, clearing this cache would do nothing.